When a page-bytes comparison fails in the pin-test helpers, the hex-diff message is hard to read. It starts up to 16 bytes before the first difference and marks that byte with a '>' among the cells. The lengths are tacked on after each row. I want the message to start exactly at the first differing byte, give both lengths up front, and label the two rows "expected" and "got".

Right now `hexDiff` finds the mismatch index with `std::mismatch` and writes a short header. For each side it prints cells from `at - min(at, 16)` up to `at + 32`, with a '>' or a space before each byte, then appends "(N bytes)". With that leading context and the marker, the eye has to hunt for where the difference starts. The sizes also sit at the line ends, where they are easy to miss. Some channel test expectations are being reworked alongside this, so these messages will probably be read often.

I'll format one header with `snprintf` into a 128-byte buffer: "first difference at byte %zu (%zu expected, %zu got):". I'll reuse that buffer for each " %02x" cell. Each row starts at `at` and stops at the side's end or `at + 32`, which also keeps the row short. If one side is a prefix of the other, `at` equals the shorter size, so that row is empty and the sizes in the header explain why. I'll relabel "actual" as "got" and pad it so the columns line up with "expected:". The `print_channel.h` include is probably redundant here now. I still need to check that `pageBytes` gets `PrintChannel` through `pin_test_page.h`.